The notice-name query returns rows in a different order on the server than locally. Server results sort names with COLLATE "C", so rows with an empty name land at the end. Locally they come first. Results should list such rows first in both places so the notices match.

noticeNameStatement builds a select filtered by unit column, z_sbxl and z_sbdj. It then sorts by z_xm, adding COLLATE "C" when onServer is true and using a plain order by otherwise. On a PostgreSQL-style server, NULL sorts last in ascending order by default. The local backend probably puts NULLs first, the way SQLite does. So records with a null z_xm move from the top of the list to the bottom depending on where the query runs, and anything that walks the result by position drifts.

The narrowest fix is to add NULLS FIRST to the server branch only. The local branch already behaves as intended, and it may not accept that clause at all. I could instead coalesce z_xm to an empty string, but that would also merge real empty strings with nulls and change their order. It is worth checking other statements that use the same server-side sort. A test should check that the onServer=true output ends with the NULLS FIRST clause and that the local output stays unchanged.